When CFG_7 fails to write an inverted value into a saved PCI register, the cleanup also writes back the register whose write just failed. Cleanup should restore only the registers whose inverted write succeeded, so an error path does not touch a register the test never changed.

Right now the loop over `saved` pushes each register onto `written` before calling `WritePCI` with `~r.saved`. If that write returns nonzero, `abandon` receives a `written` list that already holds the failing register, so it restores that one too. The comment says this is on purpose, since a failed write might still have reached the device. The goal now is different: restore only what is known to hold the inverted value. I move the push to after a successful write and rewrite the comment to match, so `abandon` gets exactly the registers that took the complement.

One detail matters. `r.reg.SetValue(~r.saved)` changes `r` before the push, so the copy in `written` carries the inverted value. I should still check that `abandon` restores from `saved` and not from `reg`'s current value. That is not yet known, because with the old order the copy was taken before `SetValue` and did not hold the inverted value when `abandon` ran. A test should make the write of the first register fail and check that nothing is written back. It should also make a later write fail and check that only the earlier registers are restored.